Relative paths in script file operations resolve against a directory captured once at runtime initialisation. The script files family, the graphics planes and the compiler settings each keep their own copy of it. If the base folder changes after startup, these copies drift apart. Then pack and stream opens, the system file, plane loads and saves, and file checks can look in different places. I want every relative path a script uses to resolve against one shared current folder that stays consistent across subsystems whenever it changes.

Today ScriptFiles::attach takes a module_dir and stores it in module_dir_. pack_open, stream_open, load_system_file and save_system_file then hand that stored path to ExpFile::open or to_host_path. The builtins read it through files().module_dir(). The plane builtins use their own plane_table().module_dir, set in init_graphics_planes. The benchmark sets settings().module_dir. So there are at least three copies, each fixed when it was set. Nothing ties them together, so a later change reaches only whichever copy gets assigned.

I could keep the member and add a setter that pushes new values into each copy. That still leaves several sources of truth for every caller to keep in sync. Instead I'll have each call site ask a single accessor, current_folder(), at the moment of use, from a base header, and drop the stored path. attach then loses its path parameter, and so do init_script_files, init_runtime and init_graphics_planes. The module_dir() getter, the member and the <filesystem> include in the ScriptFiles header go as well. Callers of these init functions, probably the engine host and the tests, need updating. The runtime header switches to <cstdint>, which it may still need for its other declarations. One behaviour to note is that the system file is now loaded and saved against whatever folder is current at load or save time, not the folder from attach.

Tests should set the folder with set_current_folder, restore it afterwards, and confirm that plane load and save land in that directory. The plane fixture does this in SetUp and TearDown. A similar check on pack_open or stream_open would pin down that the script files family follows a folder change made after attach.